When the FTP server sends two replies back to back with nothing from the client in between (for example 150 and then 226 at the end of a transfer), the second reply stalls until the client's delayed acknowledgement arrives. Transfers finish noticeably late. Replies should go out at once.

The socket helpers in this file set non-blocking mode, check that a descriptor fits in an fd_set, and open listening TCP sockets, but nothing switches off Nagle's algorithm. So after the server writes 150 on the control connection, the 226 that follows is held back by the kernel. The first segment is still unacknowledged, and the client, having nothing to send, delays its ACK. The stall is one delayed-ACK period on every transfer. Merging the two replies into one write would not help, because they are produced at different moments. Setting TCP_NODELAY on the socket is the direct fix. It needs netinet/tcp.h, and I'll return 0 or -1 in the same way SetNonBlocking does.

Callers still need a look. The accepted control socket should get this right after AcceptClient, and probably data sockets too. A failed setsockopt only costs latency, so the caller can log it rather than drop the client. A test should time a small RETR or LIST and check that the 226 arrives without the delayed-ACK pause. It should also read TCP_NODELAY back with getsockopt on an accepted socket.